When the address picker marks a field as missing, a screen reader user gets no indication of it on that field. The red "Vui lòng nhập trường này" line is visible but is not tied to the district box or the detail field. When she lands on a field in error, she should hear its error as that field's description. The description should disappear once the error clears.

The detail field's error should also be spoken as soon as it appears, because nothing else tells her about it. The select boxes' errors should not be spoken on appearance, because the form's toast already says that something is missing.

In the picker, each of the province, district, ward and address fields has an error line that `configure` shows when the matching flag in `EKycChooseAddress::Params` is set. Right now the error is only visual. The accessible node the reader hears for "Quận huyện" or "Địa chỉ chi tiết" probably carries no description. So a blind user who moves onto a field learns nothing about why the form refused her.

My plan is to make a visible error line the description of its field's accessible node, and to clear that description when the line is hidden. I also need to decide what gets announced on its own. The select boxes' errors come together with the form's toast. If I announced every line, she would hear the same message several times over. Only the detail field's error needs to raise an alert. Wards that have no error must keep an empty description.

The test configures district and address errors and checks four things:
- both descriptions equal the required text;
- the ward's description stays empty;
- the reader hears exactly one alert;
- after the errors are cleared, the district description is empty and the detail field no longer reads the required text.

I only require that the detail field no longer reads the required text, not that it is empty, because the field's hint may still serve as its description.